The program's CAN calls are tied to one HAL generation. Lifecycle code calls HAL_InitializeCAN and HAL_CleanCAN directly, and the simulated platform only offers the older call forms. Builds that target the newer HAL, where sends name a bus and carry flags, should work against the same simulated bus. Tests should confirm that sent frames are classic CAN on bus 0, and that the device handle is requested with the controller's manufacturer and device type and released afterwards.

Today controller/Lifecycle calls HAL_InitializeCAN with the manufacturer and motor-controller device type, and calls HAL_CleanCAN in both create and destroy. I am routing these through the can link as initializeDevice and cleanDevice. That way only the link depends on the HAL generation, and the lifecycle code is the same under either one. The simulator will expose both forms over shared initialize/send helpers, selected by BROVA_HAL. SentFrame gains flags and bus fields, because the newer send names a bus and carries flags.

In this link test file, the send test should also check that the recorded frame has flags 0 and bus 0. That holds in both builds: a classic frame, and the simulator's default bus. I also want a new test that calls initializeDevice(9) and checks that exactly one initialization was recorded, with manufacturer 12, deviceId 9, deviceType 2, and the returned handle. After cleanDevice, cleanedHandles should hold just that handle. Comparing it needs std::vector, so I include <vector>.